The cuarteo/despacho screen (frmCuartDesp) opens at a fixed 1264×900. On smaller screens, controls at the bottom are cut off or hidden under the status bar. On larger screens the extra space sits unused. Every control should stay reachable on small screens, and the grid should get any extra room on large ones.

Today the constructor calls resize(1264, 900). The controls are laid out with absolute geometry on a plain central widget. resizeEvent only widens lblArticulos and LstProductos to fill the width beyond lblTitulo plus a 100-twip margin. So on a 1024×768 screen the lower controls, such as txtRuta near y=856, fall outside the window or under the status bar. Beyond lblArticulos and LstProductos, nothing grows on a big screen.

I'll put the controls on a surface with a minimum size equal to the design size, kAnchoDiseno 1264 by kAltoDiseno 890, and place that surface inside a QScrollArea. I'll cap the window at the screen's available size. This is simpler than converting the absolute placement to layouts. Since resizeEvent fires for the window and not the surface, I'll move the layout work into acomodar(), keep the surface in m_superficie, and also call acomodar() on the surface's resize. Any width and height beyond the design size goes to MSFlexGrid5. Controls below the grid shift down by the extra height. Each one needs its design top remembered, so repeated resizes don't pile the offset on. A test should resize to several sizes and check three things: the status bar stays below the scroll area, every visible control stays inside the surface, and the grid height equals 250 plus the extra room with CmdBorrarCuarteo staying beneath it.